Every sequential next or previous read on a key runs a full search down the tree from the root to find where it stands, even when nothing has changed since the last read. Reading an index in order should step straight from the current leaf position when the tree is unchanged. It must still give exactly the same results after any change.

Today Move copies savedKey into workKey, swaps in an all-zero key when it starts from the beginning (savedKey[0] is 0xFF), calls Search, and corrects delta depending on whether the search found the key. The handle already holds the path of the last search in pathNodes, pathIndexes and depth, but nothing says whether that path is still valid. So I give File a treeGeneration counter and record it on the handle in Search, together with the key number. The counter moves whenever the path could go stale: StoreNode, SetRoot, DropKeySlot, EmptyCache, and ReReadHeader when the header bytes differ, which covers other processes. That is cheaper and less error-prone than trying to patch open handles' paths on every change.

Before reusing the path, I also require depth > 0, the same key number, a savedKey that is not the start marker, and that the leaf entry at the path's leaf index still matches savedKey. Only then is the search skipped. In that case no delta correction applies, because the path stands exactly on the saved entry. Tests should cover plain forward and backward scans, and scans mixed with inserts, deletes, key drops and header rereads. Each should match the results of a fresh search.